The test suite for the update-object request helper carries two broad tests that do not belong with the focused helper tests around them. One pins the whole ordered table of task names (seven) and parameter names (thirty-four) by index, so any extension or reordering of those enumerations breaks it even when nothing is wrong. The other is a long end-to-end build, serialize, re-parse and read scenario that overlaps what the narrower tests already check. I want this suite reduced to its focused tests, so failures point at the helper behaviour under test and not at unrelated table edits.

The suite has two tests that stand out. ConvertsTaskAndParameterNames builds word lists from literal strings and loops over indices 0 to 6 for tasks and 0 to 33 for parameters. It checks that Task::ToString and Task::ToTask / Task::ToParameter map each way. It asserts the parameter list size is exactly 34 and checks that out-of-range values such as ETask 7, ETask -1 and EParameter 34 give "unknown". It also checks that lookups are case-sensitive: "AddProperty" and "objectid" do not match. RoadOfOneRequest builds a request with an addProperty task and an addObject task, writes it out with Made, re-parses the string, runs Take, and then reads back every parameter, including element-valued ones and two localized captions.

The name test ties itself to the exact order and count of the enumerations. Any new task or parameter, or a reordering, forces an edit here, even though the helper tests that follow do not care about the table's order. The round-trip test repeats what ReadsReceivedTasksAndAccumulates and the value-stability tests already cover. It also needs Made, xmltest::SameTree and the parser and writer round trip all working at once, so a failure there says little about which piece broke. I am taking both out of this file.

An alternative is to keep the name test but make it data-driven, for example by checking that ToString and ToTask/ToParameter invert each other for every value without listing the literal names. That still touches the enumeration bounds, and the conversion functions are probably better tested next to where they are defined than inside the request-helper suite. I have not confirmed that such coverage exists elsewhere, so I need to look before removing these. If it does not exist, I must add it where the enums live rather than lose it. The edge cases the name test covers are the ones I must not drop silently: unknown and negative enum values mapping to "unknown", the empty string mapping to kTaskUnknown, and case-sensitive lookup.

The round-trip test also carries details that no other test in this suite checks. Entity escaping in the filter expression (&lt;, &amp;, a quote, and a tab plus newline inside the text) must survive a write-and-parse cycle. A caption containing angle brackets ("Prix <net>") must come back intact. Caption order and locales must be kept ("fr-ca" then "en-us"). A parameter added with an empty locale must read back with an empty locale. If these guarantees are not already covered elsewhere, a smaller test should keep them, probably one that checks only escaping and locale preservation.

Nothing else in this file should need to change. The neighbouring tests still use Made, xmltest::Parse and the Task constants, so the includes and helpers stay in use. The fixture-based ZoUpdateRequestTaskHelperTest tests that follow are untouched. I should check whether xmltest::Words or xmltest::SameTree become unused after this, so the test utilities do not keep dead helpers.

After the removal, the remaining suite should still pin down a few things. Received tasks are read and accumulated. Values handed out stay valid as more are added. Malformed requests, including indented fragments, are rejected. Wherever the name conversions end up being tested, that test should check the round-trip identity and the "unknown" fallbacks, not a fixed list position.